The candidate bounds for core records take shortcuts: fast double-precision estimates settle sign checks, copper-heat tests and least-turns guesses early. The exact long-double and integer paths only run when an estimate cannot decide. That leaves no way to run the search with only the exact paths. So nobody can check that the shortcuts never change a result, or track down a disagreement when one shows up. I want a process-wide switch, usable from tests and diagnostics, that turns the double estimates off. With it off, every decision goes through the exact code and the results stay the same.

Several helpers in this file return an early answer from double arithmetic. SignOf reports a sign when the value is more than twice its error away from zero. CopperHeatTest::Test compares an overheat estimate plus tolerance against heat_. LeastTurnsNear computes a flux-based turn count. Each one returns nullopt when it cannot be sure, and the callers then fall back to the exact evaluation (FerriteLeastTurns and the Real-based code). So the exact path already exists, but nothing can force every call onto it.

The smallest lever is the existing nullopt contract. If each estimator returns nullopt up front when estimates are disabled, every caller takes the exact path with no change to the callers. I do not want to thread a flag through RecordBounds, CoreRunValues or the helper constructors. That would touch many signatures and tie the option to one run, when it is really a global diagnostic mode. Per-run behaviour is not needed for a check of equivalence. I will use a file-local std::atomic<bool> that defaults to true, read through a small Estimating() helper. A public SetDoubleEstimates(bool) sets it. Relaxed ordering is enough because the flag guards no other data, and the atomic keeps a toggle during concurrent searches from being a data race. The declaration goes in the header beside RecordBounds, which I still need to update.

One edge case is the CopperHeatTest constructor. It still computes p_, q_ and relative_ when estimates are off, but Test short-circuits before using them, so that is harmless. The guard has to go in LeastTurnsNear itself and not only in SignOf, because LeastTurnsNear returns a value and not just a sign. I should also check whether any other double shortcut in this file skips the nullopt helpers, since it would need the same guard.

A test should run RecordBounds, and ideally the full search, over a varied set of records and runs with estimates on and off. It should assert identical CandidateBounds and identical chosen records. That includes values near the tolerance edges, where the estimates give up. The test must restore the default afterwards so other tests are not affected.